When a sign is saved and a corrupt video or picture already sits at the media target path, the saver deletes that file without checking where the path points. Deletions should stay confined to the open dictionary's folder, like the project's other file operations.

Right now appendVideo and appendPicture take wrapper->newPath(). If a file exists there and isCorruptVideoFile or isCorruptPictureFile flags it, they call QFile::remove on it directly. That path is built from media names and sign data that come from the dictionary's own files, so nothing currently keeps the removal inside project->project_dir(). The loader, the startup cleanups, the dictionary stamp and the legacy-project code are all moving to a checked-files helper that takes a root folder. So I'll route these two removals through the same helper's remove, with project->project_dir() as the root, instead of adding a separate path check here.

The return value is unused here, as it was before. If the removal is refused, the wrapper is still pushed and the corrupt file stays in place. Whether the import then overwrites or fails on it probably needs a look. I should also confirm that project is always set when these helpers run. A test should show two things: a corrupt file inside the dictionary is still deleted, and a target resolving outside it is left untouched.